When a test run ends, a caller woken by RunController::WaitForEnd, or one that sees Ended() return true, can act before the front end has received the end-of-run notice. A slow or preempted worker makes this race visible. The end should count as reached only once the front end has been told, so waiters can rely on that.

Today OnJobDone takes m_endMutex, sets m_ended, calls notify_all on m_endPosted, releases the lock, and only then calls m_frontEnd.PostJobDone(). A thread blocked in WaitForEnd can wake, and Ended() can report true, in the gap before PostJobDone runs. Anyone who reacts to the end by expecting the front end to already hold the done message can lose that race. The fix is ordering. I call PostJobDone first, then take the lock, set m_ended and notify. I keep PostJobDone outside the lock so a slow front end does not hold m_endMutex, which would stall Ended() callers. I also leave the state change in one locked block. The header comments for Ended() and WaitForEnd should now say "posted to the front end".

For the test, I use a JobDoneTarget whose PostJobDone sleeps 100 ms before setting an atomic flag. That widens the window enough to catch the old ordering reliably. The test starts a short run on a SimStick, waits with a generous 60 s timeout, and asserts that the flag is set and Ended() is true as soon as WaitForEnd returns. It needs <thread> for sleep_for.